Alpha blending without AVX2 (constant-level blends, with and without a colour key) is slow because the plain per-pixel loops do not vectorise well. These loops should run much faster on machines without AVX2, and every blended pixel must come out exactly as it does today.

Today `BlendRow` and `KeyBlendRow` on the plain path compute `ScalePixel(s, Mul(l)) + ScalePixel(d, Mul(31 - l))`. `ScalePixel` works through `ScaleChannel` with an int multiplier from `Mul` and clears the result when bit 15 is set, using a branch-like conditional. The int arithmetic means the compiler must widen each 16-bit lane to 32 bits before it can vectorise, and that roughly halves the throughput. My fix is to go back to the definition of the scale, round(2lc/31)/2, and compute it entirely in u16. With l and c both at most 31, 2·l·c stays well inside 16 bits. I write it as `Scale5` and wrap it in `ScalePixel5`, which packs the three channels. The high-bit check becomes a mask built from an arithmetic shift of the pixel as a signed 16-bit value, so the loops have no conditionals to stop vectorisation.

I keep `ScalePixel` as it is, since `BlendPixel` and other callers still probably use it. `AlphaRow` stays on the table path: with a different level for each pixel, the table lookup is likely cheaper without wide vectors. To compare the two paths on an AVX2 machine, I add an environment switch that forces the plain loops.

A test should check, for every l from 0 to 31 and every 16-bit pixel, that `ScalePixel5(p, l)` equals `ScalePixel(p, Mul(l))`. That includes pixels with bit 15 set, which must give zero. It should also check that blended rows come out the same on the plain and AVX2 paths.